Saving the job ticket data block is slower than it needs to be once every component the host offers has already been made. The save still reads the whole stored block into a session, and the session rewrites those settings, only for them to be cleared right away. Saving should skip that wasted work and still store exactly the bytes it stores today. That includes stored bytes outside the user context that come from a newer revision. A damaged stored block must still make the save fail the same way, leaving the block and the manager's changed state as they were.

Today a save probably goes through createSessionFromJobTicketData. That opens a session with the private or DOVA protocol, depending on whether the host has PKeyVelmorJobTicket. It imports the stored block, makes any missing components from the imported settings, then clears the settings and exports the components into them before exporting the persistent state. When every component the host has is already made, nothing reads the imported settings before unspecifyAllFeatures wipes them. The import is pure cost: parsing the block, and inside TPJTSession::importJobTicket an eager state->exportSettings that writes and compresses the tree again.

Only one thing from the stored block can still reach the saved bytes: its data structure. The user name and the three preference bytes are written anew on every save. Anything else in the data structure, such as a revision byte or a pad byte, would carry through. So I want a path that is taken only when every component is made. It opens a session with the same protocol, which I will factor into a small helper so both paths agree. It then checks that the stored data structure matches a freshly made one outside the user context. If it matches, it exports without importing. If the block does not read, or differs outside that range, the path gives up and the caller falls back to the import. The import then fails or carries the foreign bytes exactly as it always has. I prefer this to splicing the stored data structure into a new state myself, because it keeps the import path as the single reference for what odd blocks produce. The fast path only has to be right for the common case.

Separately, importJobTicket should not rewrite the settings for a persistent import that applyCapabilities left unchanged. The stored state already holds those settings. It can take the tree when it is next read, through makePersistentStateCurrent, by leaving persistentCurrent_ false. A session that only reads settings then never writes them. Imports of other formats, or imports the capabilities changed, keep the eager write.

The edge cases are the ones the comparison draws lines around. With no stored block at all there is nothing to compare. Another manager's block carrying another user's name and preferences must take the fast path and produce identical bytes. A data structure of a later revision, or one with a filled last pad byte, must fall back so the foreign byte survives. A garbage block must throw JobTicketLibraryMethodFailureException from the save, just as creating the session does, leaving the host's stored bytes untouched and isChanged still true. Saving twice in a row must store the same bytes.

For the manager tests, I will build the expected block by hand the importing way. That means creating a session from the data, unspecifying all features, exporting the four components in order, and exporting persistent. Then I compare it with what the save stores on the host and with getJobTicketData. For the foreign-byte cases I will also check that the expected data structure really differs from a plain manager's, so the test cannot pass vacuously. Helpers to rebuild a state with an altered data structure, using PersistentSettings' component accessors, make the cases easy to state.

For the session change, a TPJT-level test should import a persistent state whose payload has been rebuilt with an extra line break. It then checks three things. Re-exporting yields the session's own canonical bytes, not the imported ones. Print instructions match those from before. A later setNumberValue still reaches the next export, which proves the deferred write is not lost.